SecretStore converts qsizetype lengths into QString sizes without saying so. When the project is built against Qt 5, where QString's size type is narrower, compilers that check conversions warn in keep() and reveal(). I want a clean build against both Qt 5 and Qt 6, with unchanged behaviour.

Today keep() passes typed.size(), a qsizetype, straight to QString::reserve. reveal() counts the units a Reader yields into a qsizetype and probably uses that count to size the returned QString. Under Qt 6, QString::size_type is qsizetype, so nothing converts. Under Qt 5 it is int, so both places narrow implicitly and draw conversion warnings.

I'll write QString's own size type at those points. For keep() that is an explicit cast to QString::size_type, and in reveal() the counter is declared with that type. Under Qt 6 this is a no-op. Under Qt 5 it states the narrowing openly. Casting to int instead would bring the same narrowing back under Qt 6, and staying with qsizetype is what causes the warning now. Under Qt 5, a length past int's range would still truncate. Secret fields never get near that, so I accept it.

A test should build against both majors with conversion warnings on. The existing keep/reveal round trips, including surrogate pairs, should still pass unchanged.